While the desktop's file or folder chooser is open, window 0 keeps taking the player's input. Clicks, mouse moves, the wheel, key presses and caption presses are queued, and they act on the game once the chooser closes. A Windows owner window under a modal dialog is disabled instead. The owner window should ignore mouse and keyboard input while the chooser is up. It should still get paints, sizes, moves, activation, drops and close requests.

Right now PlatPostMessage checks only that the window index is valid, or that the message is one of the special cases: a quit to window -1, or a command to the menu strip. It then queues the message whatever its kind. Nothing ties the chooser's wait to the window it belongs to, so input posted during the wait stays in the queue and is dispatched afterwards. I want the drop to happen at the post, so that nothing lands in the queue. The alternative is to scan and purge the queue once the chooser returns. That would need message-kind filtering under sQueueMutex, and it would still leave input that the backend delivers just after the purge. So each window gets an atomic counter of modal questions. PlatWindowInputOff increments or decrements it, so nested questions need as many "on" calls as "off" calls. PlatPostMessage returns 0 early for input messages while the count is positive. Returning success rather than an error keeps backends from treating the drop as a failure.

The input set is the non-client left-button down, up and double-click messages, the key messages, char, the syskey messages, and the range from MOUSEMOVE to MOUSEWHEEL. That range check assumes the button constants lie between those two values, which I should confirm in the events header. Paint, size, close and drop messages fall outside the set, so they pass. The chooser code has to call off before it waits and on after it returns. It should first run one idle pass so that events the window system still holds are collected and dropped. A test should post each input kind to window 0 while the fake portal is asked, and check that none arrives while paint and close do.